Opening a frame with several large scenes makes the window stall: before each thumbnail is rendered, the list computes what drawing needs (normals, bounding boxes and the like) on the control's own thread, even for scenes the frame is not showing. With big meshes this freezes the interface for each scene in turn. That work should move to the thumbnail thread wherever it can. The frame's view must still never draw a scene while that thread is writing to it, including when a scene being prepared becomes current. Thread sanitizer builds must stay clean.

Today `PrepareRequest` runs on the control's thread just before a layer is handed to the worker. For every scene it finds, it calls `C3DView(DRAWING_MEMORY).BringSceneUpToDate(scene)`. The reason is sound: drawing computes normals and boxes on first use, and the worker must only read the scene while this thread may be drawing it in the frame's view. The cost is that every thumbnail's preparation runs on the interface thread. For a scene of many faces that is a visible stall, and for scenes the frame does not even show it buys nothing there.

I want to split the work. If the requested scene is the frame's current one (`m_frame->GetCurrentScene()`), the view has to bring it up to date anyway, so doing it here costs nothing extra and keeps the worker read-only. Any other scene can be prepared on the worker. Simply letting the worker write to the scene without coordination is not enough, though, because the user may switch the frame to that very scene mid-preparation, and the view would then read while the worker writes. So I am adding scene preparation marks to the scene library, with functions to begin, end and wait on one: a view taking a marked scene in `SetScene` waits until the mark is gone. `PrepareRequest` marks non-shown scenes under `m_mutex` and records in `m_preparedHere` whether the preparation was done locally. `beginRendering` returns through out-parameters whether the worker must prepare the scene and which scene's mark to remove.

The edge cases are about removing the mark reliably. The scene's layer may have left the list before the worker runs, in which case `beginRendering` returns null and the scene may already be deleted. The mark is still removed, and that is fine because the pointer serves only as a key and is never followed. `beginRendering` takes the mark out of `m_marked` with `std::exchange`, so it is removed at most once; that needs `<utility>`. Inside `renderRequest` I remove the mark right after `BringSceneUpToDate` and before creating the rendering, so the view waits only for the writing part, not for the whole thumbnail. From then on both threads only read.

A request may also be prepared and never taken because the worker ends first. For that, `CImagesCtrl` needs a new virtual hook, called in `WhileEndOfThread` after the join. The thumbnails list overrides it to remove any mark still held, so a view is never left waiting for a mark nobody will remove.

The test should build a few heavy scenes, such as wavy sheets with many quads, and open a frame where no scene is current, so the first request goes to the worker. It then checks that the thread's item is the first scene's layer and makes that scene current. At that point the scene must already have point normals, otherwise the view took it too early. The frame's picture must not be null. Once all thumbnails are computed, every scene must have normals. The sanitizer build checks that reads and writes never overlap.